On the server backend, each post of a batch written inside a program's savepoint makes the server open a subtransaction, even when the caller never rolls that level back on its own. This costs server work for every post. Callers that roll such a level back only on their way out of the transaction should be able to write without the savepoint.

Today Statement::execDeferred(expectedRows) forwards to the server cursor, and from there to PgConnection::sendDeferred. Inside a nested level the pending "SAVEPOINT" command is sent along with the first statement, so every savepoint level that runs a statement becomes a subtransaction on the server. A rollback of a level can undo its writes only because that savepoint exists. I am adding a defaulted levelMayBeLost argument to execDeferred and passing it down the chain. When it is set and the statement is the first of a nested level, the pending SAVEPOINT is dropped and the level is marked unguarded. A later commit of that level then sends no release. Its rollback cannot undo anything by itself, so it sets m_failure and the whole transaction fails, the same way a failed deferred write fails it.

I am choosing opt-in over always skipping savepoints because other callers may still rely on a partial rollback actually working. The default of false keeps every existing SQLite and server call as it is. Tests should pin down several cases. A flagged first write with a later commit must store its data and send no release. A flagged first write followed by a rollback of that level must fail the commit. Marks must be reset when a level begins again at the same depth. Plain depth-1 writes must be untouched.